Comparing two result series fails as soon as a solver writes NaN or an infinite coordinate, because the reader rejects the file as malformed. For a comparison, such values are a real difference to report and not a broken file. They should be read as they are, while ordinary loading stays strict.

The number reader accepts a parsed value only when std::isfinite holds. On result_out_of_range it turns a too-small magnitude into a signed zero and refuses anything too large. So "nan", "inf" and "1e999" all fail the parse, and the whole file comes back as an error. I am adding a nonfinite flag to Reader. When it is set, a finite or non-finite from_chars result is kept. An out-of-range value that does not round to zero becomes HUGE_VAL with the sign of the text, and underflow still gives a signed zero. I am making this opt-in rather than always accepting these values, because a normal load should still catch corrupted output.

The flag has to reach the reader from the callers. parse_res_fd and load_res each take a nonfinite argument that defaults to false, and SeriesLoop gets keep_nonfinite() for the comparison path. I still need to check where the Reader is built and make sure the flag starts as false on every other path. Tests should cover "nan", "-inf" and "-1e999" with the flag on, the same inputs failing with it off, and "1e-999" giving a signed zero in both modes.